The rule for which pages take the status panel's room (the console and the file pages) is written out twice. StatusController keeps its own copy to decide when to stop asking for status, and PageController repeats the same name checks when it resizes the page. When a page is added or renamed, the two copies can drift apart, so polling and layout would disagree. The rule should live in one place.

Right now StatusController has a file-local hidesPanel helper in an anonymous namespace. It returns true for "terminalPage" and "fsPage", and it is used in two places: the StatusPoller's skip lambda and getStatusInfo, which also excludes "fskPage". PageController::select compares pageName against the same two literals before calling fitPageHeight. Both files encode one fact, which is that these pages use the panel's room. The natural owner is PageController, since it decides what page is shown and how it is laid out. So I'll give it a static hidesStatusPanel(const QString&), with a comment, use it inside select, and drop the anonymous-namespace helper so StatusController includes pagecontroller.h and calls the static instead.

A static function fits because the check needs no instance. StatusController reaches pages through window->ui, and it probably holds no PageController pointer, so a static saves me threading one through. I'm keeping the fskPage exclusion in getStatusInfo where it is. That page stops polling but does not hide the panel, and folding it into the shared rule would change fitPageHeight. Behaviour should not change at all. A test can pin down that hidesStatusPanel is true for terminalPage and fsPage and false for fskPage and other pages.